The titles of the backup save dialog and the restore open dialog are hard-coded in Czech. Users who have chosen another program language still get Czech titles there, even though the rest of the UI follows their language. These two titles should come from the program's language text tables, the same way translated window captions do, so they show in whatever language is active.

The receipt-read ports build a widgets::FileDialogRequest for choosing a backup target and a restore source. In both cases the title is a QStringLiteral with fixed Czech text: "Určete soubor, do kterého se uloží záloha dat" and "Určete záložní soubor s daty k obnově". Elsewhere, for example in the closure dialogs and the cash-register dialog, literal texts are being replaced by string-table ids resolved through widgets::LookUpText. I'll follow that pattern. I'll give the two titles ids 1776 and 1777, hold them as named constants in the anonymous namespace, and include widgets/WindowTexts.h.

The filter "ZIP soubory (*.zip)|*.zip" is also Czech, but I'm leaving it and the "zip" suffix as they are. I'm only moving the titles now. The string tables still need entries 1776 and 1777 in every language, with the Czech entry matching the current wording, so the default behaviour doesn't change. A test should check that with Czech selected each request's title equals the former text. It should also check that switching language changes the title, while the save flag, the folder and the suffix stay the same.